The fake transport used in tests can only answer commands from a fixed script, from per-command failures, or with a single default answer. Tests that drive many commands need the reply to depend on which command was sent, as an emulated card would. Tests should be able to plug in such a responder, and passing an empty one should clear it.

Today nextAnswer first checks failures for the current command number. If none applies and the script deque is empty, it returns g_state.fallback no matter what was sent. That suits short scripted exchanges but breaks down when a test has to answer a long or data-dependent sequence: every reply would have to be queued in advance and in exact order. I'll store a std::function<Answer(const Bytes&)> in State beside fallback and call it, when set, only in the script-empty branch. It gets commands.back(), which is probably the command just recorded, though I need to confirm the record happens before nextAnswer runs. Otherwise commands.back() on an empty vector is undefined.

Failures and scripted answers still win, so existing tests keep their behaviour. An empty function leaves fallback in effect, which is how a test clears the responder. The setter takes g_mutex like setDefault does. The header needs <functional>. Whatever resets State should probably clear the responder as well; I still need to check that. Tests should pin down three things: the responder sees the exact command bytes, scripted answers and failCommand still take precedence, and clearing the responder brings fallback back.